The tests for the user picture walk cannot build or run on Windows. They pull in POSIX headers and call getuid, geteuid, truncate and chmod directly. They also compare paths in messages with forward slashes only, and assume that file names are case-sensitive and that symbolic links, dot files and folder modes behave as on POSIX. The suite should build and pass on Windows as well as on POSIX. Where a behaviour simply does not exist on Windows, the test should skip or narrow that check, with a stated reason, rather than fail. Coverage on POSIX must not weaken.

Right now the fixture computes its work folder from the POSIX user id with ::getuid(). makeSparseFile grows a file with ::truncate and an off_t cast. The unreadable-folder test checks ::geteuid() for the superuser and closes the folder with ::chmod. All of that needs sys/stat.h and unistd.h, so the file does not compile on Windows. The sibling tests for the work tree, the studio and the pipeline are being moved off POSIX in the same way, and this file should follow the same pattern.

For the user id I use currentUserId(), the same call the other tests now pass to workDirFor. For the superuser check I use runsAsSuperuser(). The sparse file can come from std::filesystem::resize_file, which is portable and drops the off_t cast. I could have kept truncate behind an #ifdef, but the filesystem call does the same job with one path through the code. Closing a folder goes through testing::setMode, which the work-tree tests use too. That keeps mode handling in one place rather than scattering chmod.

The refusal messages are the subtle part. The expected path is built by concatenation, output_ plus "/huge/Welcomeimage.mbm", and the bare fragments "a/startup.mbm" and "f/backgroundimage.mbm" are written with forward slashes. On Windows, either the message or output_ may carry backslashes, so a plain find would miss. I add a small local helper, named, that turns both sides into forward slashes with testing::withForwardSlashes and then searches. It returns the position like find, so the EXPECT_NE against npos stays as it is. I only apply it to path lookups. The checks for "8 МБ", "1 x 1025" and "8 Мпикс" keep the plain find, since those texts contain no separators.

Some behaviours really are POSIX-only, and I want each test to say so rather than fail. Windows file names ignore case, so in the case-insensitive slot test STARTUP.MBM and startup.mbm are the same file. The check that the upper-case name does not exist can only hold on POSIX, so I guard it with testing::kPosix and leave a comment. The rest of that test, meaning the walk result and the replaced contents, still runs everywhere.

Two tests are skipped outright off POSIX with GTEST_SKIP and a reason. The hidden-entries-and-links test relies on symbolic links and on dot files counting as hidden. The unreadable-folder test relies on a mode of 0 closing the folder. That test still skips for the superuser as well, now with one combined condition and message.

On POSIX every assertion should stay exactly as strict as before: same refusal counts, same contents, same absence of the upper-case file. What I need to confirm is that named still finds the paths there, where converting slashes does nothing. I also need to confirm that resize_file yields a file of the requested size for the "huge" case, so the 8 МБ refusal still fires. Other tests in this file that use POSIX calls not shown here still need a look before the headers go.